The Tool > Export EXCEL command in the main window does nothing yet: it is still wired to a placeholder, so users cannot get a spreadsheet of their project. Choosing it should ask where to save an Excel workbook (.xlsx), filling in the extension if the user leaves it off and asking before replacing an existing file. It should then write the workbook from the project currently being edited and open it. Cancelling the dialog should change nothing. The command should be available whatever the bus type, like Automap.

Right now RegisterPlaceholders routes Cmd::ExportExcel, together with Debug and BackToBufferAddresses, to PlaceholderCommand under CommandOwner::View. So the menu item exists but does nothing useful. The save-path logic lives only inside WxFileChooser::ChooseSavePath, which has the .chg filter and extension built in. It also re-asks about overwriting when the completed name differs from what was typed and a file by that name already exists. I need that same behaviour for .xlsx. So I am pulling it into a shared AskSavePath helper that takes the filter and extension, with WithDefaultExtension doing the completion. Then ChooseWorkbookPath is a one-liner beside ChooseSavePath, and FileChooser gains that virtual.

In the frame I take ExportExcel out of the placeholder loop. I register it in RegisterHandlers next to Automap, because that is where the always-enabled view commands go. The handler OnExportExcel asks services.files->ChooseWorkbookPath() and returns at once on an empty path, which means the dialog was cancelled. Otherwise it hands m_view->GetProject() to ExportWorkbookAndOpen, along with the path, services.programFolder and the prompt. I use the view's project, not m_shell.GetProject(), so the export reflects the live edited state. CommitPendingEdit already runs before every dispatch, so a half-typed cell gets committed first. Writing and opening the file, and reporting any failure, belong to the export module. The frame only gathers inputs.

Tests need the ScriptedFiles fake to gain a workbookPaths queue and a workbookAsked counter. A test should check that triggering ExportExcel asks exactly once. It should also check that an empty scripted path leaves no file and shows no prompt. A scripted path should lead to an export of the view's project. WithProjectExtension behaviour should stay pinned after it moves onto WithDefaultExtension.